Closing a container's file system while a table file still holds an open storage on it leaves that storage pointing at a freed file system. Its unwritten changes are lost, and later reads or its eventual close touch freed memory. The storage's changes should reach disk before the file system goes. After that, access should fail with a clear error, and the storage should still close cleanly.

Today ReleaseFileSystem takes the entry out of FFileSystems and calls Close on it. Any TVdbStorage whose FFileSystem is that object keeps the raw pointer and its file handle. After that, CloseStorage calls FFileSystem->CloseFile on a freed object, and so does the loop in the page manager's destructor. Before Close, I plan to walk FStorages for storages on that file system. For each one I flush it, and swallow a flush exception because it is already logged and the file system is going anyway. Then I close its handle, set FFileHdl to -1, null FFileSystem, and log at level 2. Nulling is simpler than forcing the storages closed, because clients still hold their handles and reference counts.

StorageOf then has to refuse a detached storage with "Its file system is closed". CloseStorage can't use that check, so I split out StorageSlot, which does only the handle validation. CloseStorage uses StorageSlot and skips CloseFile when FFileSystem is null. The destructor loop needs the same null check. A test should pin four things: the modified page is on disk after the release, ReadPage raises the exact error text, Close does not throw, and OpenStorageCount drops to 0.